The data-instruction test fixture header is still written in a different layout from the rest of the project. It uses two-space indentation, indents access labels by one space, and pads trailing comments inconsistently. The project is settling on one layout for its sources and tests: four-space indentation, access labels flush left, and uniform spacing before trailing comments. This header should match it. Nothing about the fixture's behaviour or helpers should change. Getting it into line matters so that formatting checks stay quiet, reviews show real changes instead of whitespace noise, and new tests copy the right style.

The header holds the shared pieces for the data-instruction tests. FaultRecorder records every major fault index. A set of small operand builders covers addresses, word, long and float constants, indexed and stack operands. The DataStation fixture builds a station with binary, control, integer, float and long files, binds the status file, and runs a single instruction through s_execTable. It also has accessors for data words, 32-bit values and the status flags. All of it is laid out with two-space indentation, with "public:" and "protected:" indented by one space. The two constant declarations, kOtherType and kFunctionType, carry trailing comments padded with extra spaces so they line up.

That layout is not what the project is moving to. Other sources and tests are being brought to four-space indentation, access labels at column zero, and opening braces on the signature line. This header is one of the files still in the old style. The need is only consistency. No test misbehaves because of it.

I will reindent every body to four spaces: FaultRecorder, the operand helpers, Ins, and every DataStation member and method. I will move the access labels flush left and trim the padding before the trailing comments on the two constants, leaving two spaces before kFunctionType's comment and kOtherType's comment still aligned with it. I would rather produce this with the project's formatter than by hand, so the result is reproducible and later runs leave the file alone. Hand-editing risks small drift, such as comment alignment, that the next formatter pass would flag again. Lines such as the B helper and the Nw accessor keep their current line structure, so I expect no rewrapping here. Other files do get long expressions broken up, though, so I should check what the formatter does with the longest lines rather than assume.

The edge cases are about keeping meaning intact. The nested loop in Code, the setenv call that points OLVANE_CONFIG_DIR at the test temp directory, the ASSERT_TRUE and ASSERT_NE calls in MakeStation and AddFile, and the prescan save-and-restore in RunCode all keep the same tokens and order. The SetBit expression and the reinterpret_cast in Nw must come through untouched. Comment text stays word for word; only the whitespace before "//" changes. The namespace closing comment keeps its two-space lead, which already matches.

Nothing else has to change for this file. No identifier, signature or default argument moves, so the test sources that include the fixture need no edits. The same normalization is being applied to other files, including a fuzz harness and an end-to-end link test. Those are separate files and should each come out formatter-clean on their own.

No new test is needed because behaviour does not change. What should hold afterwards is that the suites using DataStation build and pass exactly as before, and that running the formatter over this header produces no further difference. If the project has a format check in its build, this header should now satisfy it.